The suite's file names and update settings keys are spelled out as string literals in several places. The update check, the admin tool's update check and the module list code each name the settings file, the program executable, the developer marker, the version log, the update log and the module list backups themselves. The admin tool also repeats the update check's "is the developer marker here" and "what is the local version" logic. A renamed file or changed key default today means hunting down every copy, and one missed copy can quietly change behaviour. I want each name, key and default defined once and used everywhere, with no change in behaviour.

Today the update check file has its own private constants for the settings section, the version file, the installer and the developer marker "unit3.cpp". It also writes further literals inline: "kovalt05.ini", "kovalt05.exe", "verze.log", the "updlog" folder and "kovalt05.log". ReadUpdateSettings reads each FTP key by name with its default written out at the call. InstallerCommandLine repeats "setupkovalt05.exe" even though kInstaller already holds it. The admin tool's CheckUpdate checks for "unit3.cpp" and computes the local version from "kovalt05.exe" in its own words. The module list code keeps "moduly.ini", "moduly.ori" and "moduly.old" as private constants.

The problem is that nothing ties these copies together. The admin tool's check exists to tell the user what the bar itself would do, so if the two drift apart the tool gives wrong advice. I plan to route every file name through a shared ProgramFiles header and the settings keys through a settingskeys header. There each key carries its own default and is read as LogOn::FTP.Read(lines, section) and so on. I also plan two small public functions in the update check header: LocalVersion(programDir) and HasDeveloperMarker(programDir). KontrolaNV and the admin tool will both call them, so the "same check as the bar" claim holds by construction. I prefer this to simply adding more file-local constants, because the names really are shared across files. I also prefer putting the key defaults with the key over passing them at each call, so a second reader of the same key cannot pick a different default.

The results must stay byte-for-byte identical. InstallerCommandLine will become kInstaller plus " /DIR=\"", the directory and a closing quote, so the installer name from ProgramFiles must be exactly the old text. The update log path changes from folder + "/kovalt05.log" to folder + '/' + the log name, and the folder comes from a function instead of "updlog". Both must produce the same path as before. For the settings I still need to check two things: that LogOn::Section() names the section the old kSection named, and that every key's default and type match the old call. That means the string defaults, and a default of true for FTPpassive. The header comment on UpdateSettings will describe the section as [LogON], so I need to confirm how the ini reader compares section names before I trust that spelling.

One subtle point concerns kVersionFile and kInstaller. They stay namespace-scope constants but are now built by function calls during static initialisation. That is fine only if the ProgramFiles functions build their strings themselves and do not read other statics whose init order is unknown. I'll keep them as plain literal returns. The admin tool's notes still name "unit3.cpp" and "kovalt05.exe" in their message text. That text is for the user and can stay as is, though it is worth a look if the names ever change.

Other places need to follow. The admin tool needs the ProgramFiles include and its settings and module list constants switched over. The module list writer needs its backups rewritten through the shared names. It must keep its rule of copying the first backup only when none exists, and refreshing the last backup every time. The header gains the two declarations and their comments. I should also search the project for any remaining copies of these literals.

Tests should pin down several things. InstallerCommandLine's exact output for a sample directory. ReadUpdateSettings on an empty file returning the same defaults as before, and on a file with each key set returning those values. HasDeveloperMarker true and false in a scratch directory. LocalVersion matching LocalVersionText of the executable's date, including a missing executable, which the admin note says counts as 1899-12-30 00:00:00. The update log landing at the same path as before. The module list backups keeping their first-only and every-time behaviour.